Surfaces, samples and fonts are handled as raw pointers that each owner must release by hand in its destructor or before reassignment. That bookkeeping is easy to get wrong. Ownership should be automatic so that dropping or replacing a picture frees it. Test helpers that build fonts by hand must keep working under the new ownership.

Today TWobFont holds its sheet as a raw TWobSurface pointer, has a destructor that calls UnloadFont, and is non-copyable for that reason. TSprite, TMunition and TProjectile do the same with surfaces and samples. I am moving these fields to a reference type, TSurfaceRef (and TSampleRef for sounds), which releases on reset or reassignment. The hand-written destructors and the release-before-replace calls then go away. In this test file, TestFont builds a sheet on the stack and points the font at it. Plain pointer assignment no longer compiles, so I wrap the address in TSurfaceRef explicitly.

The edge case is teardown. Resetting the ref would try to release a surface that never came from the loader, which is why the destructor has to call release() to drop the pointer without freeing it. I add a comment saying the sheet is not in the registry. GlobalVar also moves from game/core to game/state, so the include changes here too. Existing font tests should still pass unchanged.